Several probe-dialog test fixtures each repeat the same setup. Each one installs the probe's resource table, owns a CWinApp and a CProbeDlg, and most also define their own helper to run steps in the open dialog and then close it. The copies can drift apart. The wanted outcome is one shared way for these tests to get that setup and behaviour.

Today ControlsByHand derives straight from testing::Test. Its SetUp hands ProbeResources() to platform::SetResourceTable. Its InProbe runs the given steps inside RunModal on the dialog and ends with EndDialog(IDOK). It owns an app and a dialog member. The Controls fixture repeats SetUp, InProbe and the members almost word for word, and Dialogs repeats SetUp and the members. I mean to put a single fixture next to CProbeDlg in the probe dialog's header and source. It holds the app, the dialog, the resource setup and the run-then-close helper.

ControlsByHand then derives from that fixture. It keeps only Window(), which is the only thing it adds. Dialogs adds nothing and can be a plain alias of the fixture. I keep derivation over a free helper function because the tests reach dialog, app and InProbe as fixture members. The order of construction stays as it was, with app declared before dialog. The header now needs gtest, functional and cwinapp.h, and the source needs dialog_driver.h for RunModal. The existing tests should keep passing unchanged, and that is the check.